Running a form command ("Fill", "Submit" and the rest) on a page currently blocks. It spins nested event loops between frames and while it waits for script answers. Anything can happen in those loops, including the tab or page being closed in the middle of a run, and the code has to guard against that everywhere. Form commands on a page should instead run without nested event loops: start, finish later, and report their outcome or error once done. A closed tab should simply end the run quietly. The page tests should keep checking the same filling behaviour under this model.

Today the tests drive a synchronous call, `web::runFormCommandOnPage`, which returns only after the whole frame walk is done. Between frames it calls `Host::processPendingEvents`, and `TestHost` overrides that to count `eventRuns` and to run an `onEvents` hook before calling `QCoreApplication::processEvents`. `TestPageBrowser::run` wraps the call in a try/catch for `base::Error`. It keeps a `QPointer` in case the page died, then calls `web::runScriptAndWait(guard, "0")` to let the page apply its writes. `controls()` uses the same trick before reading `web::controlReport`. Several tests assert exact `eventRuns` counts: 3 for a three-frame set, 0 for a page with its own text, 2 when the run stops at a refused frame. `pageClosedDuringTheFrameWalk` uses the hook to delete the page on the second event run.

The root problem is the nested loop. Every `processEvents` or blocking script wait lets user input, timers and page signals run in the middle of a command, so a page can close under us. The shell's `TSubmissionCommands::run` shows what that costs: `QPointer` checks after each step and a smart-fill path that has to recheck the sheet. The fix I want is to make the command asynchronous. It starts, walks frames on script callbacks, and hands a result (error text, outcome, and the smart outcome when the smart rules ran) to a completion callback. With that, `processPendingEvents` has no reason to exist on `engine::Host`, and every host override goes: the shell's, the benchmark's `QuietHost`, and this `TestHost` with its counter and hook.

I could keep a synchronous wrapper in production code that spins a loop until the callback fires. That would bring back exactly the re-entrancy I'm removing, so production callers take the callback. The tests still want straight-line code, though. So I'll give them a test-only helper that runs a command and waits for its result, plus one that settles the page and one for the control report. `run()` shrinks to a single call. The helper's result is probably empty when the page goes away before answering, so an empty result maps to "no error". The fill rules and the record-presses flag move into one options value, since the two always travel together.

The `eventRuns` assertions have no meaning once there is no pending-events hook, so they go. The real checks remain: which frames got filled and where a refused frame stops the run. `pageClosedDuringTheFrameWalk` needs a new way to close the tab mid-walk. The automatic fill probably starts on the turn after `loadFinished`. Deleting the page two zero-timer turns after load-finished should land after the fill has asked for the page's snapshot but before the page can answer. The test must still show that both the page and the `AutoFill` go away and that `filled` is never emitted afterward.

`pressesClickForReal` is an edge case. The page navigates away as a result of the submit, so the helper has to cope with a page that leaves and not hang until its timeout. The test's spy on `loadFinished` and the check that `thanks.htm` was requested should stay as they are. The autofill tests just swap the flush call for the settle helper.

Elsewhere, the shell's command code moves to the callback form, reporting status and `commandRun` only when the sheet still exists, and errors whether or not it does. The benchmark drops its flushes after `filled` and gets its own script evaluator. The smart corpus test reads the smart outcome from the result and runs "Submit form" with the smart rules through the same helper. I still need to check any other `engine::Host` implementers for a stale override.